When every voice is busy and a new note arrives, the synthesiser falls back on JUCE's stock voice-stealing search. That search empties and refills a heap-allocated list on every steal, so a note-on on the audio thread can allocate memory. We want voice stealing that stays off the heap, at least for ordinary voice counts. It must choose exactly the voice JUCE would choose in every situation, including ties between voices that started at the same time, so that what players hear does not change.

Right now GribbSynthesiser does not override findVoiceToSteal, so JUCE's MPESynthesiser version runs. Its rule takes the oldest voice already playing the same note number. Failing that, it takes the oldest released voice, then the oldest one with no finger on the key, then the oldest of any kind. After the same-note step it spares the lowest and highest held notes, and at the very end it falls back to the highest and then the lowest. The trouble is that it builds its age-ordered list in a heap-allocated container on each call. The processor test already counts allocations reached from note events, and I want it to fail if any of them come from findVoiceToSteal.

My plan is to override findVoiceToSteal and rebuild the same candidate list in a fixed std::array on the stack. That array holds maxStealCandidates entries, which I'll set to 64. If there are more voices than that, I delegate to JUCE's search and accept the allocation rather than overflowing. The difficult part is ordering. JUCE sorts by noteOnTime with std::sort, which is not stable, after every addition. Voices that share a noteOnTime can therefore end up in an order that depends on that exact sequence of sorts. If I sorted once at the end, or used stable_sort, I could pick a different voice when start times tie. So I repeat a sort after each insertion, even though it's quadratic. With at most 64 voices that cost is trivial.

While walking the voices I also track the lowest and highest held (not released) initialNote. When only one note is held, top and low come out as the same voice, so I clear top to leave that note as the lowest. The four passes then run over the ordered array, and the final fallback returns top if it is set, otherwise low. A few edge cases need care: an invalid note must skip the same-note pass; a pedal-sustained note (keyDownAndSustained) counts as fingered; and if every voice is released, low and top are both null.

For testing, I'll write a probe subclass that exposes both searches and checks that they return the same voice. It should cover several voice states: all held, some released, the extremes released, notes held by the pedal, everything released, and partly free voices. Each state gets probed with an invalid note, a note some voice is playing, and a new note. The header also needs to include <array> and declare both the constant and the override.